When no D-Bus session bus is available, starting GTK's dialogs causes the accessibility bridge to spawn dbus-launch. That forks our process, which by then may hold the game's whole memory, and copy-on-write then duplicates pages as they change, all for a bus nobody uses. Starting GTK should never launch a session bus. A bus that already exists should still be used normally.

Today EnsureGtk calls gtk_init_check straight away, with nothing special done to the environment beforehand. If DBUS_SESSION_BUS_ADDRESS is unset, GTK's accessibility bridge probably falls back to autolaunching, and so might GLib for anything that later asks for the session bus. That means running dbus-launch, which is a fork of this process. By the time the first box shows, the process may hold the game's memory, so every page it writes afterwards gets copied, and the launched bus serves no purpose.

Before gtk_init_check runs, I want to set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when no usable bus exists. I leave the variable alone if it is already non-empty. I also leave it alone if XDG_RUNTIME_DIR is set, non-empty, and its "bus" entry stats as a socket, since that is the user's bus and it stays in use. I considered just setting the variable unconditionally, but that would break desktops that rely on the runtime-dir bus. An accessibility bus that the X server names should still be found without a session bus, so accessibility is not lost. I need sys/stat.h for this. A test should check that an existing address is untouched, that a socket at $XDG_RUNTIME_DIR/bus is respected, and that the variable becomes "disabled:" otherwise, including when XDG_RUNTIME_DIR is empty.